The options dialog and the About box are plain Qt dialogs. They don't get the framework's common form behaviour, such as the shared placement handling and the window look the other framework windows have. The options dialog also keeps its own settings registration by hand. Both should behave like the framework's other forms.

Right now TfOptions derives from QDialog through the TfOptionsBase alias. In its constructor it registers an "fOptions" read/write callback on MainIni that calls RWFormPos, and it keeps FIni and FPlacement so that the destructor can unregister the callback, but only while MainIni still points at the same object. That bookkeeping duplicates what the framework's TDForm already provides. So I switch the alias to TDForm, call StorePlacement() for the "fOptions" section, and drop both members and the unregister step. The alias exists so that only one line has to change, and that's why I use it rather than rewriting each reference to the base. TfAbout gets the same switch, in both its header and its constructor initializer.

I still need to check that TDForm's placement survives MainIni being reset before the dialog is destroyed, which the old guard handled. I also need to check that StorePlacement uses the object name or section that the old settings key expects. For tests: after the dialog is reopened, its saved position should be restored under "fOptions", and destroying the dialog after MainIni is gone should not crash.